Dropping a file on a window and choosing one in the open dialog each turn the picked file into a filesystem path with their own copy of the same checks. I want one shared, consistent rule for when a picked file can be opened, so these paths cannot drift apart.

Right now `file_dropped_cb` pulls the `GFile` out of the `GValue`, calls `g_file_get_path` only when the file is non-null, wraps the result in a `CharPtr`, and bails when there is no path. `open_file_chosen` does the same thing in a different shape: an early return on a null file, then `g_file_get_path`, then a null check. Both hand `path.get()` to `load_document`. The logic is identical but written twice, so a later fix (for example to how non-local files are treated) could land in one place and not the other.

I'll move the null-file and no-local-path handling into a single `local_path` helper that returns something empty on failure and dereferenceable on success. Both callers then shrink to "if there's a path, load it". The drop handler must still set `accepted` only once a path exists, and the path bytes must reach `load_document` unchanged. I need to check that `load_document` accepts whatever `*path` yields, which is probably a string rather than `const char*`, and adjust the overload or its callers if it doesn't. Tests should cover three cases: a null `GFile` is ignored, a file with no local path is ignored and the drop is not accepted, and a local path goes through byte for byte.